The operator record R_oper and the Dialogs interface live in the app namespace, with headers under app/ (app/login.h, app/dialogs.h). The sales code, its tests and the settlement benchmark all depend on that app layer only to get the logged-in operator and the dialog hooks. These belong to the session, not to the application shell. The wanted outcome is that sales and its tests use them from a session namespace and session/ headers, and that the sales test helpers keep compiling and behaving exactly as they do now.

Today this sales test-helper header derives its Dialogi fake from app::Dialogs. Its Autoryzuj fake overrides autoryzuj, autoryzujZawsze and zalogujDoOperacji, all returning std::optional<app::R_oper>. The anna() factory builds an app::R_oper, and the SalesTest fixture holds an app::R_oper op. The Autoryzacja interface in sales/dialogs.h uses the same types and pulls them in through app/login.h. TWpisKoszyka and TOperacjePozycji include app/dialogs.h and app/login.h as well.

Once R_oper and Dialogs move to session, every one of these references has to follow. The overrides in this file have to match the base signatures in Autoryzacja exactly. If the return and parameter types stay app::R_oper while the interface switches to session::R_oper, the override keyword makes the build fail. I could put namespace aliases or using-declarations in app and keep the old spellings. That would hide where the types really live and leave two names for one thing, so I am doing a plain rename everywhere. That covers this header, the receipt settlement test, the card window's Qt class, the basket entry and row operations code, and the benchmark. The comment in sales/dialogs.h naming app::autoryzuj and its siblings should also say session::.

Behaviour does not change. Autoryzuj still records each call with its Forma, right and purpose, and returns kto. anna() still fills in the name, id and prefix it sets now. The existing tests should pass with only the rename applied to them, including ButtonsAlwaysAskWhoTakesTheMoney and CardWindowCancelledStoresNothing. Whatever other code still includes app/login.h or app/dialogs.h needs a look, so that no stale include or app:: qualifier is left behind.